The grid's filter row does not work when the row panel is active or the grid is right-to-left. With a row panel, pressing a filter cell edits the wrong column, and the filter editor and the title filter list box appear at grid-cell positions rather than at the column's place in the panel. When the grid is mirrored, the editor leaves its spare pixel on the wrong side, and the drop-down list opens to the wrong side. Pressing a filter cell while a selection is present does not open the editor. Leaving the editor can re-enter the hide path. Filtering should work the same way in every layout.

Today every placement in the filter row comes from plain grid geometry. PlaceFilterEditor takes CellBounds of DataColToGridCol(FFilterCol) on the row above the data. ShowTitleFilterListbox uses CellBounds on row 0. FilterRowMouseDown maps the pressed grid column straight to a data column with GridColToDataCol. When the row panel is active, the whole record is one master cell that holds every column at its RowPlacement. Grid-column arithmetic therefore picks the wrong column, and the editor rectangles are the master cell's rather than the sub-cell's. I need to base all of these on the panel's layout.

For the press, I work out the master cell of the pressed row with RowPanelMasterCellRect and convert the point to a position inside that cell. Then I ask GetColumnInRowPanelAtPos with the title-type flag set, because the filter row sits above the data as the titles do. A hit on no column, or on an invisible one, gives -1, and ColumnHasFilterCell then rejects it. For the rectangles I use RowPanelCellClientRect with the row and the placement's Left/Top/Width/Height. It returns client coordinates and already mirrors them when the grid is right-to-left and the canvas is not mirrored. That is better than adding offsets to CellBounds myself: the edit rect in the other file is moving to the same helper, so everything shares one mirroring rule. For the title list box I extend the placement by GridLineWidth on each axis where dgColLines or dgRowLines are set, so the drop-down covers the line the way a full cell bound would.

Column selection has to go through the panel too. StartFilterEditing currently calls SetCol on a grid column. With the panel active there is only one data grid column, so I call SetSelectedIndex(DataCol) instead. FilterEditorNavigate's Down key also switches from SetCol(DataColToGridCol(col)) to SetSelectedIndex(col). That works in both layouts and avoids mapping a data column back to a grid column.

For mirroring: the editor keeps one pixel of the cell free on its leading side. Today that is always r.Left += 1. In right-to-left mode the leading side is the right, so I take the pixel off r.Right instead. The list box drop-down passes daRight under UseRightToLeftAlignment, otherwise daLeft as now.

Clicking a filter cell while a column selection exists leaves the editor inactive, because a selection suppresses it. I call ClearSelectionIfAsked before StartFilterEditing, so the selection is cleared only when the options ask for it (dghClearSelection). Otherwise it stays and the editor stays hidden, as before.

HideFilterEditor applies the text first, and that can move the filter and place the still-visible editor again. The new placement may end filter editing and call HideFilterEditor recursively, which would hide and refocus twice. I guard it with a member flag, FHidingFilterEditor, set around ApplyFilterEditText. The flag must be cleared on the exception path too, because a parse error is expected to propagate and leave the editor open. I need to add and initialise that member in the class.

The tests should pin down several things. In right-to-left mode, a press opens the editor at the mirrored cell with its right edge one pixel short of the cell's right edge. A selection clears, and the editor shows, only when dghClearSelection is set. In a row panel with columns on two lines, pressing each column's filter place edits that column, and the editor sits in the rectangle RowPanelCellClientRect gives. Down from there selects that column and returns to the first record.